Two tests in the engine resting-shortcut suite, IsBitIdenticalToTheFullComputation and LongTailsAreBitIdentical, each carry the same eight-line block. It renders one block with the shortcut engine and one with the full engine from the same noise state, then checks the noise state and the bytes of both output channels. Keeping two copies in step is error-prone, and when one fails the message only prints a bare block number next to a memcmp mismatch. I want that comparison written once, and I want a failure to say which part differed and on which block.

Today each test saves NoiseGenerator's state, renders a block through the shortcut engine, and notes the state afterward. It then restores the saved state and renders through the full engine. After that it asserts that the noise state matches and that memcmp over the left and then the right buffers returns zero, streaming the block index into the two memcmp assertions. The same sequence appears word for word in both tests. Only the size differs: one takes it from performance.nextBlockSize(), the other picks 256 or 4500 depending on whether block is under 100.

I will pull this into a helper that takes the two engine pointers and the size. I want it to return ::testing::AssertionResult instead of being a void function with ASSERT_ calls inside. If it were void, the fatal assertions would only return from the helper, so the test loop would go on rendering more blocks after a mismatch unless every call site also checked HasFatalFailure. With an AssertionResult, each call site stays a single ASSERT_TRUE(...) that stops the test right away, and I can add "block " << block there. The helper names the specific mismatch: "noise states differ", "left outputs differ" or "right outputs differ". That tells the reader more than a nonzero memcmp did.

The order of the checks should stay as it is: noise state first, then left, then right, returning at the first difference. The byte comparison must still go through memcmp over size() * sizeof(double), not element-wise ==. Bit identity is the whole point of these tests, and == would treat -0.0 and 0.0 as equal and every NaN as unequal. The noise state has to be restored before the second render, exactly as now, so that both engines draw the same values. A size of zero in the first test should still work, since memcmp of zero bytes returns 0. The later checks on expectSameVoice and shaper.previousBlocked stay inline at their call sites because they are specific to each test.

In the benchmark file, BM_SilentSinceReset and BM_IdleLongAfterAHit repeat their measuring loop in the same way. I am folding that into one shared function so both benchmarks time exactly the same work. The only change there is that DoNotOptimize receives outputs[0], which points at the same buffer as left.data(). Nothing else needs to change. renderBlock, StereoBlock and NoiseGenerator::setState are used as they already are.

For testing, the existing two tests already cover the helper. They should pass unchanged, because the comparisons are the same ones in the same order. It is worth confirming once that a forced difference gives a readable failure naming the channel and the block. For example, I could temporarily skip restoring the noise state and check that the message reads "noise states differ" along with the block number.